The form logic refers to its controls with bare string literals such as "lblTotal", "btnExp", "mExp", "matchNo" and "LblCurName", and these are scattered through the file scope code and the Qt binding code. A misspelled name compiles without complaint and fails quietly at run time. It either touches no control or touches the wrong one, so a button stays disabled or a label never updates. I want every control name the main form uses to be declared once, so that a typo becomes a build error and renaming a control is one edit. Behaviour must not change.

Right now FileScope drives the main form through controls().setText, controls().setEnabled and controls()[name], and every name is a string literal at the call site. In showSearchResult alone I pass "lblTotal", "btnNext", "btnPrev", "btnExp", "mExp", "matchNo", "MatchView" and "btnViewIn". open() adds "LblCurName" and "mEncoding", clearSearchResult uses "lblTotal" again, and the sibling files repeat the same strings. Nothing ties these literals to the controls that actually exist. "lblTotal" and "LblCurName" use different casing conventions, which makes a slip easy. The model probably just looks the name up, so a wrong key goes unnoticed until someone sees a control that never reacts.

I'll give each name a single named constant in one header, forms/model/control_ids.h, under a main_ids namespace, and hold it in a ControlId type. Every call site then writes main_ids::lblTotal in place of the literal. I keep the constants' spelling identical to the current strings, including odd ones like View_ML, splitShad3 and LblCurName. They are the keys the form definition and the Qt object names match on, so changing them would break the binding. This is meant as a pure renaming of how the code spells the names, not a change to the names.

One alternative is an enum with a lookup table. That would break the string-keyed maps in the Qt layer (kPictures, kCaptioned, kToggles, kStyles) and the comparison changed.name == name in the scratch onChange handler. Both of those need the value to stay comparable to a string. So ControlId should be a constexpr string-like value, most likely a std::string_view or a const char* wrapper. I still need to check how ControlModel's setText, setEnabled and operator[] take their argument, and make sure a ControlId reaches them without an extra allocation or an ambiguous overload. Because the Qt maps would now be keyed by std::string_view, I give them std::less<> as the comparator. That lets a lookup by a plain std::string or QString-derived name still work heterogeneously, without building a temporary key.

There are a few edge cases. If ControlId is a bare const char*, comparing changed.name == name must be a content comparison and not a pointer comparison; with std::string_view on one side it is. The resetMatchState loop used to iterate an initializer list of const char*, and it now iterates ControlId values, so that element type has to deduce cleanly. The scratch kInputs array becomes constexpr, which requires ControlId to be a literal type. The constants need inline linkage in the header so the several translation units that include it don't get duplicate definitions.

Besides this file, the same substitution has to reach the file scope's other translation units (close, clearForFolder, resetMatchState, folderSearchDone, the scratch code) and the Qt main-window binder. Each of them needs the new include. I should also search the rest of the project for remaining quoted control names and convert them, so the header really is the single source. One line in showSearchResult grows past the line width once the literal becomes main_ids::lblTotal, so I reflow it. The condition on interactive and inFolderMode stays exactly the same.

Tests should pin down that behaviour is unchanged. After a search with results, lblTotal shows the count, matchNo reads "0/n", btnNext is enabled, btnPrev is disabled, and btnExp and mExp are enabled. In folder mode, a picked file with no matches keeps the folder's total and Export. close() clears LblCurName and lblTotal and disables mEncoding. A cheap extra check is that every main_ids constant names a control that exists in the form definition, which is the kind of mistake this change is meant to make impossible.